When a settings write fails partway, the page gives only the generic error or "no link" box and closes the exchange. Once the first block has gone out, though, the instrument may already hold part of the new record, and the user is not told. Near New Year's Eve the write also re-reads the clock back to back, with no pause, and after a fixed number of reads it writes anyway. The clock write has the same gap: a failure halfway is not explained. I want every failure to end with its own message, and I want the year-turn wait to pause between clock reads.

Today this file runs the settings write as a chain of small functions. WriteConfClick clears the instrument-owned bytes from known_ and calls ReadMissingSettings. After that, RxWriteConf dispatches on the integer FRxStage. Stage 2 reads missing record bytes, stage 3 reads the clock and stage 4 reads the bytes the instrument changes by itself. Stage 0 sends the second block and moves to stage 1, and the default case sends the closing command to register 49. TakeClock re-reads the clock straight away while ClockTurnsYearSoon holds and clockReads_ is below kClockReadsBeforeNewYear, which is 50. There is no pause, so the wait only lasts as long as 50 answers take. FRxStage is also used by the settings read and the clock read, so one integer carries three machines. The clock write works the same way: WriteDTClick sends the block, and RxWriteDT answers it with a single write to register 0 that nobody reads.

The deeper problem is failure handling. The WriteConf and TimePicker routes only decide after a good answer. An error code or a time-out falls through to the engine's standard treatment, which shows a stock box and closes the port. That treatment does not know whether the first block has already landed. The engine now lets a route claim both cases: with ErrorTreatment::HandlerDecides and an onError, and TimeoutTreatment::HandlerDecides and an onTimeout, it hands the code or the time-out to the handler. The exchange stays open, with the requester and the port as they were. I mean to use that.

I will move both write machines out of this file and into their own unit, and replace FRxStage there with enums. SettingsWrite runs Idle, ReadsMissingSettings, ReadsClock, PausesForYearTurn, ReadsOwnSettings, WritesFirstBlock, WritesSecondBlock, WritesClosingCommand. ClockWrite runs Idle, WritesBlock, StartsClock. FRxStage then covers only the settings read and the clock read. Read, Write and WriteBlock move into the settings_requests namespace so both files send requests the same way. Here the route list simply takes SettingsWriteRoute() and ClockWriteRoute(). The year-turn wait becomes a single-shot timer, TimerYearTurn: the write pauses, then reads the clock again, instead of flooding the line. I could have kept an integer stage and patched the error path into RxWriteConf. But the skip rule, "a stage whose work is done is skipped", reads far better as a NextSettingsWriteStage over an enum than as nested ifs sharing a counter with other machines.

The edge cases are mostly about timing and state. A failure before WritesFirstBlock should give the plain reason. A failure after it should add the note that only part of the new settings may be in the instrument and that pressing Write again finishes the write. The clock block stops the clock and the start lets it count, so a failure between the two probably needs its own wording too. The pause timer has to be stopped on any failure, so a stale tick cannot restart a dead write. TakeSettingsBytes must still refuse the write when the instrument gives nothing, as TakeMissingSettings does now with kMessageCannotDo. ShowWrittenSettings keeps the type-43 reference limits as they are shown.

Other places have to follow. The header gains the enums, the timer member and the new helper declarations, and it now includes device_clock.h. The timer needs creating and wiring wherever the page is built. The constants this file no longer uses, kWorkWriteSettings, kWorkWriteClock, kSettingsClosingRegister and the stage numbers, go with the code that needs them.

The simulator tests should pin two things down. First, each failure, at each stage, ends the exchange with its own message, and the partial-write note appears only once the first block is out. Second, a clock sitting in the year's last seconds makes the write pause and read again, with the test helper advancing the instrument's time by the pause, and the write still completes after midnight. The engine test for a route that decides its own errors and time-outs covers the layer underneath.